The comment describing how the pass-through library is found has a first line that runs well past the line width the rest of the code keeps to. Rewrap that paragraph so it fits the usual width, without changing any of its wording or meaning.

The comment above the loader class that forwards calls to the pass-through library says which library gets loaded. It is `KESTRIX_PASSTHRU_LIB` when set, else the settings file's `library=`, else "libkestrix-passthru.so" in the portable program folder or the installed private library folder. Only absolute paths are loaded. Its opening line carries the start of the search order and overruns the width, while the lines after it are broken a little short of it. Together they look ragged. The other files in this change get the same kind of formatting cleanup: long calls and strings are split near 100 columns, and includes are sorted into order.

I'll just refill the paragraph so each line ends near that limit. Every word, path, quoted name and the relative-path refusal sentence stays exactly as it is, so the documented behaviour does not change. I'm not rewording or reordering anything. The code itself is untouched, so no test needs to change. A format check or build passing is enough.